The options dialog has no way to view or set the TLS files: the certificate, the private key, the CA file and the client CA file. Users have to edit settings by hand to change them. The dialog should show these paths, let users browse for each file, and keep keyboard tab order sensible.

The tab-order test in this file pins the dialog's focus chain. Today the chain runs from the keep-alive and connection fields, through user, password, login challenge and login timeout, to m_chkWineDosDevices and then OK and Cancel. The dialog is gaining a TLS group. It has four line edits, each paired with a tool button that opens a file chooser. The expected order therefore has to list each edit followed by its own button, in the order certificate, private key, CA file, client CA file. The group sits after m_editLoginTimeout and before the Wine checkbox.

The .ui file's tabstops probably need to match this order. Otherwise Qt orders focus by creation order and the new widgets could end up at the end of the chain. I keep the list exact so that moving or leaving out a button fails the test. The behaviour of the TLS fields, including placeholders, path checking and disabled buttons in read-only mode, belongs to a separate test.